When an Update on the TF10_06 screen refuses a gain cell in the PANX or IZMX grid, the refusal names only the control bound to that row, not the grid cell at fault. Users and the refusal-clearing sweep therefore cannot tell which cell to fix. Separately, on KAZU editions an out-of-range DCO↔R2 gain that is merely shown, untouched, as stored is refused, even though the user cannot type in those edits to clear it. Refusals should point at the exact cell, and an unfixable untouched value should not fail the Update.

Today `writeSpecial` runs two kinds of field through one path. The DCO→R2 and R2→DCO pair reads the Edit text, and only on `kazu()` editions. Every other special reads its cell from `m_panx` or `m_izmx` through `kCells`. Both then share one range check: `DecimalValue`, then `*value > kMaxGain`. On failure both call `refuse(control, …)`, where `control` is the widget named by `row.control`. For a grid cell that names the control, not the grid and cell. The frame now records a column and row in `FieldRefusal`, and offers `refuseCell`, which reports a grid cell as `refuse` reports a control. So the grid path should report through `refuseCell(grid, cell.col, cell.row, …)`. Then the refusal says which cell is wrong, and the sweep can clear that cell the way a user would. The shared path also looks `kCells[row.special]` up twice and keeps two DcoR2/R2Dco checks after the range test, which makes the flow hard to read.

I'll split the pair into its own `writeDcoPair`, which leaves `writeSpecial` purely grid-based. In the pair, non-KAZU editions still return true without writing. On KAZU, I'll still refuse a missing or out-of-range value. The exception is a text that equals `QString::number` of what `get_tbl_dco_r2_gain` or `get_tbl_r2_dco_gain` returns: that is the stored value shown untouched, and it passes. Probably these edits take no input, so a stored out-of-range value shown there could never be cleared. Refusing it would fail every Update with no way out. That matters now because the sweep treats a refusal that nothing clears as a failed round. An empty edit never equals the stored number, so it is still refused.

A test should pin down three things. A bad PANX or IZMX cell yields a refusal with the right column and row. On KAZU, an untouched stored out-of-range DCO pair value lets Update log "Update OK". A changed invalid text in the pair is still refused.